When a chunked render writes a video clip through the frame output with a `####` pattern, two things are not pinned down today. The clip should be named after the first frame it contains (for example, `part_0040.webm` for a chunk starting at frame 40). The chosen background colour should also be composited in so the clip comes out opaque. Render farms depend on both.

The video tests already check that clips decode back to their frames and that only the clips remain on disk. Nothing yet checks the path through the frame output for chunked renders, where the destination pattern contains a `####` placeholder and a background colour is configured. For a chunk starting at frame 40, the expected result is a file named after frame 40, not frame 0 or the pattern text. Its pixels should be the source composited over the background. I'm not certain the current output code substitutes the first frame number for video patterns or applies the background before encoding, so this probably needs fixes in the output code beside the test.

The test prepares the output with `#ff0000` as the background and starts at frame 40. It writes frames 40 to 43, finishes, and checks that `destination()` reports `part_0040.webm`. It then decodes the file and expects exactly 4 frames. The first frame is compared against `testFrame(32, 32, 40)` composited over opaque red, allowing up to 12 of colour difference for lossy encoding and at most 1 of alpha, since the result must be opaque. Comparing against a locally composited reference is better than checking for pure red, because it tests the blend and not just the presence of the colour. The test needs the frame output header included.